The benchmark keeps its own headless download view, which duplicates the one the tests use. The benchmark should use the shared test-support view so both share one implementation. It should still report the download outcome, falling back to the latest status when no message arrived.

Right now the benchmark includes a headless download view from its own directory and calls `engine.view.StatusText()` when no message was recorded. The tests probably have an equivalent view under tests/support, inside a `testing` namespace. Keeping two copies means they drift apart. So I switch the include to the tests/support header and bring `testing::HeadlessDownloadView` into the anonymous namespace with a using-declaration, which lets the existing `Engine` code keep naming it unqualified. The bench-local header can then probably be deleted, and the bench build target needs a look to make sure it can reach the test-support sources.

The shared view appears to record a history through `StatusTexts()` instead of a single `StatusText()`. I report `.back()` of that history. That assumes at least one status was recorded before the download ended. If the list can be empty, `.back()` is undefined behaviour, so I should check whether the view seeds an initial status. A run that produces no messages should still print a sensible outcome line.